The party reports build their report frame (title, company, heading, period line, printed-at footer, number formats) by hand. Other reports, including the paged ageing report, need the same frame. The party reports should take their frame from one shared place so every report's header and footer stay identical.

PartyReportFrame today fills a Report field by field. It sets the title, the company from state.company_name, the heading, the period line, footer_text from PrintedAtLine and the formats. That is the only reason this file pulls in the ReportTexts header. The same frame probably gets built in other report modules. Keeping a private copy here means a later change to the header or footer, such as a new field or a different printed-at line, has to be made in several places. It could also drift between the whole report and the paged version.

I'll keep PartyReportFrame and its signature so the ageing, balance, list and document-list callers don't change. It simply forwards its arguments to the shared ReportFrame in core/report. The include switches to that header. I still need to check whether anything else in this file uses PrintedAtLine. Tests should pin down that a party report's title, company, heading, period line and footer come out exactly as before.